SEND in the main window does nothing useful yet: it highlights itself and then hands the highlight straight back, with no export and no mail. It should export the current user's records and open a mail through the desktop's mail program, so users can actually send their data.

Today TForm1 takes the bus, prompts, data directory and monitor, and SendBtnClick stops at a placeholder. It checks for a usable current user, then returns the highlight to TODAY or RECORD. To build the mail, the window needs something that hands a message to the desktop mail program. I want that handed in from outside, the way prompts already are. That way the real program can pass a desktop mailer, the screenshot tool can pass one too, and tests can pass a scripted one that answers on demand. This beats building the mailer inside TForm1. The mailer answers asynchronously, so TForm1 keeps a reference to it and connects to its answer signal. The mailer must outlive the window. If a mail is still pending when the window goes away, its answer should reach no one.

In main I declare the desktop mailer right before form1. Locals are destroyed in reverse order, so the mailer is torn down after the window. Every place that constructs TForm1 gains the new argument: the main program, the screenshot tool, the test child process and the test fixtures. Tests should pin down several things. SEND stays highlighted until the mailer answers. A second SEND while a mail is pending is ignored. The existing check that SEND regains black needs a scripted answer before it holds again.